The config module installs its own SIGINT/SIGTERM/SIGHUP handlers and resets the terminal itself, even though putting the terminal back belongs to the console's terminal session. Terminal restoration should have one owner, and the header comments for ConfigStartup and ExitReader should describe what they actually do.

Today ConfigStartup registers ExitHook with atexit. It also installs OnFatalSignal for SIGINT, SIGTERM and SIGHUP. That handler calls term::RestoreTerminal, resets the signal to SIG_DFL and re-raises it. ExitReader also calls term::RestoreTerminal after restoring colour and cursor, so the config code depends on the tty layer. Two places now handle a job that the console's terminal session is meant to own. That session probably also covers stop signals, which this handler list misses. I plan to drop the signal setup, the csignal and tty includes, and the RestoreTerminal call. ConfigStartup will keep only the atexit registration and the initial values. ExitReader will keep colour attribute 0x07, the blank character, the cursor, and the stdout flush.

The header comments must follow. They should say that ConfigStartup only registers the exit hook, that the terminal session puts the terminal back, and that ExitReader ends a pending output line and restores colour and cursor through RestoreConsole. I still need to check that the console session really installs handlers, at exit and on the signals that end or stop the program, before relying on it. While I am here, CONFIG's hand-written reader can move to the shared DOS text-line reader, with lone CR ending a line. Tests should pin down that line endings (CR LF, LF, lone CR), the Ctrl+Z end marker, the 255-character cap and a last line without an ending still parse as before. They should also confirm that ConfigStartup stays idempotent and no longer changes signal dispositions.